Without a full replacement hook, PreviewReport and PrintReport only build the pages and then throw them away. No preview window is shown and nothing is sent to the printer, and the missing-printer case is never checked. What is wanted is a preview that opens a window over the built pages and a print that hands the built pages to the print job. Pressing print inside an open preview must print that preview's pages and must not delete them or the dataset registrations while the preview is still open. If no printer is installed, nothing should be built.

Right now PreviewReport and PrintReport hand everything to the Preview or Print hook when one is set. Without a hook they run the SetData lines if no dataset is registered, call BuildAllPages, show kBuildReportError through platform::showInfo on failure, and then call ClearTempFolder and ClearDatasets. So the built pages never reach a window or a printer. The engine has no point where a window module can attach to just the display or the print job while still reusing the runtime's own build and clean-up.

I'm adding three narrower hooks to RuntimeHooks. CheckPrinter returns false when no printer is installed, and without the hook a printer is assumed. ShowPreview is the modal window over PageCount, PageFileName and DetailLineIndex. PrintPages covers the print dialog and the job, which reads pages back with ReadPageFile. I'm keeping the old Preview and Print hooks as full replacements so existing callers still work. The other option would be to make window modules reimplement the whole flow through those two hooks, but that copies the SetData, printer-check, build and clean-up sequence into every caller. It also couldn't coordinate printing from inside a preview.

The hard case is the preview's print button. ShowPreview runs inside PreviewReport, so calling PrintReport from there would normally build the pages again and then delete the page files and registrations the preview is still showing. I'll set PreviewOpenFlag() around the ShowPreview call. PrintReport reads it at entry: when it's set, it skips BuildAllPages, calls PrintPages on the existing pages, and leaves clean-up to PreviewReport. Both entry points get a catch for std::exception that shows kBuildReportError, and the preview path also resets the flag there so a throw can't leave it stuck. I'm also adding RebuildPreviewPages, which reloads the template through SetReportFile and builds again, so a preview can rebuild. And LoadTemplate has to copy LinesBeforeFooter from the template, which it doesn't do now.

Edge cases. If CheckPrinter returns false, nothing is built and no window opens, but clean-up still runs, so PageCount stays 0 and the registrations are dropped. When the preview path builds successfully it shouldn't show any message. When PrintReport runs on its own, it builds, prints and removes its page files as before.

The tests should cover the full path. A preview driven from SetData lines, through a FindComponent hook returning a counting dataset, should see mode true, the open flag, one page and detail line index 1. A print triggered inside it should get direct false, be able to read page 1 back with three lines, and leave the page file and datasets in place. After the preview returns, the page file is gone, the flag is clear, datasets are cleared and there are no messages. A standalone PrintReport(true) should see its page exist during the hook and be gone afterwards. A second test should have CheckPrinter return false and check that the window isn't shown, PageCount is 0 and the datasets are cleared.